The screen log console state has no way to return to how it is at process start. Once a test or a restart touches it, the shown flag, cursor and other fields carry over. Tests and re-initialisation need a clean console. The foundation header is also being renamed to runtime_routines.h across the tree.

Right now g_screenLog is initialised once, from a braced literal {0, 0, {}, 0, 0, 0, -1, 1, 4}. Nothing can put it back, so whatever the previous run left in it, such as the shown value returned by QueryScreenLogState, leaks into the next. The log, menu, text input and present modules are each getting a reset of their own. Those can simply assign a value-initialised struct. The screen log can't do that, because its start state is not all zeros: one field starts at -1 and others at 1 and 4. So I'm moving the literal into a constexpr kInitialScreenLog in an anonymous namespace. Then the global's initialiser and ResetScreenLogState both copy the same value, and the two can't drift apart.

The header needs the declaration, with a comment saying it restores the process-start state. Every file that includes foundation.h moves to runtime_routines.h, this one included. A test should change the state, for example make the log shown, then reset it and check that QueryScreenLogState and the fields match a fresh start.